The vector unit emulation does not implement the quad sort steps (vsrt1 to vsrt4) or the colour packers (vt4444, vt5551, vt5650). Guest code that sorts four floats or converts 32-bit colours to 16-bit texture formats cannot run correctly. I want these seven operations implemented with the hardware's comparison rules. A NaN on either side, or an equal pair including -0 against +0, keeps the first operand. Source and destination prefixes must apply as they do for other vector operations. The colour forms must write packed 16-bit results. Tests should cover these cases, including a guest program that runs the words.

Today `exec_butterfly_group` takes the butterfly family of sub-operations: vbfy1, vbfy2, vocp, vsocp, vfad, vavg and vsgn. Sub-operations 0, 1, 8 and 9 (the four sort steps) and 25 to 27 (the colour packers) share that encoding group, but nothing handles them. They probably fall through to the unsupported path. So the job is two small features that hang off the same dispatcher.

The sort steps are min/max networks over one quad. Their comparison rule is the same one vmin and vmax in `exec_compare_group` already use: take the second operand only when it is strictly smaller (or larger), otherwise keep the first. That gives the NaN and signed-zero behaviour for free, since every comparison with NaN is false and -0 does not compare less than +0. Rather than copy `b < a ? t : s` again, I'll lift it into `lane_min` and `lane_max` on raw lane bits and have the compare group call them, so both paths stay in step. The four steps differ only in which lane pairs feed each output and whether it takes the smaller or larger. A constant table indexed by step, with a lookup from sub5, is clearer than four hand-written switch arms. Output orders are (min xy, max xy, min zw, max zw), (min xw, min yz, max yz, max xw), and the mirror images of those two. I'll dispatch to a separate function at the top of `exec_butterfly_group`, before its own read and prefix handling, because the sort step applies the S prefix itself and writes `f.n` lanes through the D prefix.

The colour packers read each 32-bit lane as 0xAABBGGRR. They keep the top bits of each channel and pack from bit 0 in R, G, B, A order. The widths are 4/4/4/4, 5/5/5/1 and 5/6/5/0, so one loop driven by a width table covers all three. A zero width shifts a byte right by 8 and contributes nothing, which neatly drops alpha for 5650. Two 16-bit colours go into each output word, with the lower lane in the low half. The output word count is the same rule vf2h and vi2us/vi2s already use: one word, or two from three lanes up. I'll name that as `packed_word_count` and use it in all three places rather than repeating `f.n >= 3 ? 2 : 1`. The float inputs are just bit patterns here. -0, NaN and infinities pack by their bits, not their values.

For edge cases, the sort tables index lanes up to 3 regardless of `f.n`, so I need `s` filled for all four lanes after the prefix. The write uses `f.n`, so narrower forms only store what they should. The D prefix's saturation and masking must reach the sort results; the guest test expects -0 clamped to +0 and a masked lane left untouched.

Unit tests should pin the sort semantics: equal values, -0 against +0 in both orders, infinities, a NaN in either position, each of the four step orders, S swizzle and negate, and D saturate and mask. For colour packing they need hand-worked words, the float bit patterns, and the partial word count.

The runtime currently only logs vector words in `rt_vfpu_exec`. To run a guest program through these operations, I'll add a `g_vfpu` hook that runs after logging. The guest test sets it to `vfpu_exec` and the fixture clears it in teardown. That test also checks the logged word count, and the test encoder's butterfly enum gains the new sub-operation numbers.